The command guard does two jobs. It runs one command at a time, disabling the controls and showing the busy cursor, and it also owns all of a command's waiting: the timed pauses, the wait for answers with its quiet and limit times, the cut-short flag after a lost transmitter, the close request, and the tests' time scaling.

The serial conversation is moving out of the main window into its own link component, and that link needs to pause and await answers without depending on the window-level guard. The waiting should stand on its own. The guard should keep only its window duties and still start and end each command's waits.

Today CommandGuard holds a stack of nested QEventLoops for every pause. It also holds the current answer wait and a quiet timer restarted by answered(), plus the abandoned and closeRequested flags. It also carries the static pauseScale and answerScale, which the tests' CommandTimeScale is friended to change. wait() runs each loop with a PreciseTimer, and abandon() quits every open loop at once. The same object also disables the controls, sets the override cursor, watches for dialogs and decides about closing. That was fine while the window did its own talking. Now the frame sending, the closing "WWW" and the read-back move to a TransmitterLink. The link has to call pause and the answer wait itself, and it should not need a widget-bound guard to do so.

So I lift the whole waiting machinery, the loops, the quiet timer, the flags and the scales, into a CommandWaits object, and the guard takes a reference to it. I could instead hand the link a pointer to the guard. But then the link would depend on the window's controls and cursor handling just to sleep, and the tests' time scale would stay tied to a GUI class. With a separate object, the link and the guard share one source of truth about whether the running command was cut short. That matters because a lost transmitter must end every wait at once, whoever started it.

The guard keeps its command boundaries. begin() refuses while running or while waits.closePending(), then calls waits.start(), which replaces the old reset of abandoned. end() calls waits.finish(). The closing-after-loss logic reads waits.cutShort() and waits.closePending() instead of its own flags. pause(), cutShort(), closePending() and the abandon() slot become one-line forwards, so callers like readBack() that use commands->cutShort() keep working. awaitAnswers() and answered() leave the guard entirely, since only the link awaits answers now. requestSettings() and the readBackHeld plumbing go away from the window, and readBack() asks link->readBack(sent). The kButtonPauseMs, kFramePauseMs and kSettlePauseMs constants go with them, so the new header must define them, and the guard's header includes it.

The guard stores a reference, and the CommandWaits may be destroyed first depending on member order in the window. The destructor must therefore not touch waits. I'll say so in the constructor comment. allowClose() presumably records the close request, so it needs to set it on the waits now; I must check that the waits offer a way to do that and that the close still never waits for answers. abandon() used to ignore calls when no command ran. That check has to live in the waits, which know about it through start() and finish().

Elsewhere, the moved CommandTimeScale is now befriended by CommandWaits and uses its scaled() and static scales. The main window has to construct the waits before the guard and the link and pass the same instance to both. Stray includes of QEventLoop and QTimer in the guard can go.

Tests should pin down several things. abandon() during a nested pause makes every outer pause return false, and later pauses of that command return false immediately. A new begin() clears the cut-short state. begin() is refused while a close is pending. end() after a loss closes the window with closingAfterLoss() true. The scaled time still shortens pauses and answer waits separately, with their order unchanged.